Listing the available serial ports changes the settings of lines that another program already has open. A program that does not take a lock can find its line switched to a different mode or speed simply because someone asked for the port list. Listing should only check that a port is usable and free, and leave each line's settings exactly as it found them.

ListSerialPorts checks each candidate path to decide whether it belongs in the list, and the existing tests show that a line held exclusively is left out. The probe probably goes through the same open-and-configure path that Open(path, 115200, "8N1", 0) uses, or some other step that applies termios settings. That step puts the line into raw mode at a fixed speed. That is harmless for a port nobody is using. But a program that opened the line without an exclusive lock loses its canonical mode, echo and baud rate as a side effect of the listing. The probe should open the device, test whether it can be claimed, and close it again, without ever calling tcsetattr. If some part of the check needs a setting, it should restore exactly what it read first. I still need to confirm that closing the probe descriptor does not itself disturb the line.

The test opens the simulated board directly, with no lock, and sets ICANON and ECHO and an output speed of B9600. It then lists the ports and reads the attributes back. It asserts that the port still appears in the list, that those local flags are unchanged, and that the output speed is still B9600. This pins down both halves: the port is listed, and its settings are left alone.